Several test names in the FenkVanter suite are vague labels like "OneShotEdgeRuns", "ServeTranscript" and "ServeSurvivesGarbage". A failure report shows only the name, and these names don't say what behaviour broke. Each test should be named for what it asserts, so a failing run is clear without opening the source. The same applies to similar tests elsewhere in the suite.

The three FenkVanter tests cover one-shot runs with empty or unusual job lists (one of them writes " [ ] " to empty.json), serve mode answering requests, and serve mode given random and mangled input. The comment above the last one already says the claim: every non-empty line gets exactly one answer line, and nothing in an answer can start a new line. The names don't carry that. "ServeTranscript" could mean almost anything, and "SurvivesGarbage" reads like a crash check rather than a one-answer-per-line guarantee.

I'll rename only these three and leave the bodies alone. Nothing should call these test names in code, but any CI filters or docs that pick tests by name still need a look. The new names will be OneShotHandlesEmptyAndEdgeJobLists, ServeAnswersEachRequestWithOneLine and ServeAnswersGarbageRequestsAndKeepsGoing. Each says the observable behaviour. The same renaming is being done across the other test files, with names like DivRoundUp and GoldenLayout getting similar descriptive names, so the style stays consistent. Since the assertions don't change, the tests should pass exactly as before.